The identifier pool reserves no block while the connection is inside a transaction. A batch that wraps many saves in one transaction therefore draws every annuity or entry-line key from the counter one at a time, which is exactly the per-row cost the pool exists to avoid. Blocks should be reserved inside transactions too. No identifier may ever be handed out twice, by this pool or to another session, when the transaction rolls back or when a statement guard rolls back to its savepoint, whether before or after the block was reserved.

Today IdentifierPool::next only reserves a block outside a transaction, where the reservation is committed before any identifier leaves the pool. Inside a transaction it asks the counter for a single identifier in that transaction, as IM_spIncID does, and lets any block it already holds keep serving. The existing test for a rolled-back save depends on this. The first identifier in the save is 1, it goes back to the counter on rollback, and the other session's next draw lands right after the first block.

The restriction has a reason. If a reservation made inside a transaction is undone, the counter drops back while the block stays in memory, and the pool and the other sessions would then hand out the same numbers. The same thing can happen without aborting the whole transaction: a StatementGuard that ends without release() runs ROLLBACK TO SAVEPOINT, and that undoes a reservation made after the guard began. So reserving inside a transaction is only sound if the pool learns about both kinds of undo.

The code points to two simpler options. One is to keep drawing one by one, which is slow in exactly the batch case. The other is to reserve on a separate connection so the block is always committed, but that means a second session per pool. Instead, each Block records a guard id at reservation time, taken from Connection::nextGuardId(). A rollback to the savepoint of a guard with a lower id undoes that block, and the id 0 stands for rollback of the whole transaction. The pool registers with afterTransaction for the end of the transaction and with a new Connection::onSavepointRollback for savepoint rollbacks. popGuard has to call these listeners with the guard id right after ROLLBACK TO SAVEPOINT, using a copy of the list in case a listener registers or forgets. On commit the mark goes back to 0 and the block serves like any other.

Dropping the block is not enough, because rows in the transaction may still hold identifiers from it. So each block also keeps handedOut, the highest identifier it ever gave out, and the next block for that table has to start after it. The other session must also draw beyond those numbers, so I need to check that IdentCounters::reserve carries the counter forward rather than only moving the pool's own cursor. A guard opened after the reservation must leave the block alone. The pool now registers itself by its this pointer, so it needs a destructor that forgets both registrations and must not be copyable.

The test for an aborted save keeps its expectations, and its comment changes to say the block is reserved in the save. One new test checks that, inside a transaction, two draws give 1 and 2 with the counter at FirstBlock. It then checks that after endTrans the third draw gives 3 without touching the counter again.

A second test runs three cases: a guard set before the reservation followed by commit, the same followed by abort, and a guard set after the reservation followed by commit. In each case it collects every identifier handed out: three before the guard ends, FirstBlock more inside the transaction afterwards, then a later save and three draws from another connection through IM_spIncID. No identifier may appear twice. Inside the transaction the counter must be at least the largest identifier handed out so far. In the case where the guard comes after the reservation, the counter must equal FirstBlock plus 2 × FirstBlock, showing that the first block survived and the second one doubled. The test needs includes for Transaction.h, optional and algorithm.